The in-page smoke test checks that cover art and audio load from the media server. It never checks that a playing song appears in the desktop's media controls. I want the test to confirm that the page's Media Session metadata reaches the session bus as an MPRIS player with the right title. Otherwise a broken integration goes unnoticed.

Today `run()` loads the cover, starts an `Audio` element and waits for `playing`, then pauses right away. Nothing sets `navigator.mediaSession`, so the engine has nothing to publish, and the native test double has no way to look at the bus. I set `MediaMetadata` with the title 'Aschenglut', the artist, the album and the cover artwork. I also register `play`, `pause`, `previoustrack` and `nexttrack` handlers, because the engine probably only exposes a controllable player once handlers exist. I set `audio.loop` so playback doesn't end before the bus is checked.

On the native side, the double gets an `Mpris` op. Reading the bus the way a desktop would is more faithful than asking the page, which would only echo back what it set. The op lists names starting with `org.mpris.MediaPlayer2.` and reads `xesam:title` from each. It polls every 100 ms with a 30 s deadline, since the player registers asynchronously, and returns an error if no player shows a title. The test asserts that the reported title is exactly 'Aschenglut', and the audio is paused only after that check.